The same-contents check needs test coverage for files that sit deeper than PATH_MAX or have names that are not valid UTF-8. Real trees contain such files, and the check has to reach them through the same path handling as everything else. Today the test helper that reads a file's identity uses a plain stat on the full path, so it cannot build tests for these files.

In the tests, `identityOf` calls `statAt(AT_FDCWD, path, info)` on the whole native path. A path longer than PATH_MAX fails there, so I cannot take the identity of a deeply nested file. That blocks the test I want: pass a deep file and an odd-named file (`bad\xff name`) through `sameContentsRefusal`. I will make the helper open the parent directory with `openParentLinkFree`, which hands back the leaf name. The helper then stats that name relative to the folder fd, which is held in a `UniqueFd` so it gets closed. That is the same walk the production code probably uses. I prefer it to chdir tricks or shortening paths, because the test should reach any length.

The new test builds a deep file with `tree.deepFile("d", 20, 250, 5000)` and asserts its path is longer than 4096. It also writes a zero-filled odd-named file of the same size. Comparing the deep file against the odd file's identity should be refused with "it changed since the scan". Comparing the odd file against its own identity, with the deep file as an expected entry, should give an empty refusal. Both hold only if `fromNative` keeps the raw bytes intact and the check itself copes with long paths, which still needs a look if the test fails.